The language manager test only checks keys whose number has fewer digits than eight or exactly eight. A new block of string IDs starting at 10200, such as the "hide ended colonies" checkbox label, needs coverage. The test should confirm that a key padded with leading zeros still resolves for a five-digit ID.

The test writes a language file with keys of different shapes. It checks that only eight-digit keys with leading zeros are found, that a short key like "7" is ignored, and that negative or nine-digit IDs give an empty string. Its zero-padded samples are 00000007 and 00000257, the latter for MainWindowCaption. New strings now start at 10200, beginning with HideEndedColonies for the tree's checkbox. The winter-loss, event-mark and loss-cause strings follow it. I want to pin down that a five-digit ID is padded the same way, as 00010200.

The simplest fix is one more line in the existing test. The file gets 00010200=five digits, and GetString(StringId::HideEndedColonies) must return that text. I use the named constant instead of the literal 10200, so the test breaks if the ID is ever renumbered. It also shows that translators write these new keys as eight-digit entries. Nothing else in the test changes.